Bytes that go to the remote caller are sent in several places across the door kit. Each place makes its own check of whether the session is local before writing to the line, and some send with no check at all. Every send to the caller should go through one shared path and follow one rule, so that the local-mode check, and any later change to how the caller is written to, lives in a single spot.

This file has a file-local `SendToCaller` that skips the line when `door.session.LocalMode` is set. `ShowText` and `CLREOL` still call `door.line.SendText` directly, inside their own `!LocalMode` blocks. Other files do the same thing inline: the animation, plain-line and block senders, the line editor's backspace echo, and the charset probe. The charset probe sends with no local check at all. The duplication is the real problem, because one more rule about sending would have to be added in many places.

I'll move the helper into a shared `doorkit/sending.h` and include it here and in the other users. I'll also drop the local copy so it doesn't clash with the shared one. In `ShowText` and `CLREOL` I keep the outer `!LocalMode` block, because it also guards the bell append and the repositioning `ShowText` call. Only the raw `SendText` call changes. The inner check becomes redundant but does no harm. Where the guard only wrapped the send, as in `ShowPlainLine`, the condition reduces to `mode != 2`. The probe now also respects local mode, which needs a look. A test should check that nothing reaches the line in local mode and that remote output is byte-for-byte the same as before, bell included.